When stored FTP job passwords cannot be deciphered or enciphered, the program gives no reason. On load, such a password silently becomes empty. On the next save, an empty password is written over the stored text, so the password is lost for good. Users need to be told what went wrong and where: the key folder cannot be made, the key file is missing, empty, unreadable or damaged, or the stored text does not fit the key. They also need to be told which key file is involved. A password that could not be read must survive a save unchanged.

Today `PasswordCipher::Encode` and `Decode` simply return null on any failure, and every reason is thrown away. `OpenContainer` returns `std::nullopt` both for an empty root and for a key folder that `MakePrivateFolders` cannot create. `LoadPair` reduces every open failure to either `Missing` (for `ENOENT`) or `Unreadable`. It also says nothing about whether a read failed, the file was empty, the file went past `kMaxKeyFileSize`, or the PEM would not parse. `GeneratePair` is a bare bool. `DecryptBlock` treats a missing container and a malformed buffer through the same early return. A caller that wants to tell the user anything has nothing to work with.

I want each helper to hand back a short human reason through a `std::string& why` out-parameter, and the cipher to keep it in `lastError_`. I am not switching to an error enum or exceptions. The end consumer is a message to the user, and the failure points already know the specific words: the path, the `strerror` text, and which size limit was hit. The bool and `PairState` returns stay as they are, so the control flow in `EncryptBlock` does not change. `LoadPair`'s reason is phrased to follow "the key file", so both callers can prefix it the same way. `OpenContainer`'s reason is a full sentence because it names the folder itself. `DecryptBlock` is const, so `lastError_` probably has to be mutable; the header needs a look. `EncryptBlock` and `DecryptBlock` clear it on entry.

errno is fragile here, and that is the main edge case. In `LoadPair` I copy errno right after `open` and right after a failing `read`, before anything else can change it. In `GeneratePair` the errno from `fchmod`/`WriteAll`/`fsync` has to be saved before `close`, and the one from `rename` before `unlink`. `why` starts as plain "cannot be written" so that failures with no errno, such as key generation or PEM output, still say something. When `link` fails with `EEXIST`, `ok` stays true, and we keep the other process's pair as before. I also keep the rule that only a missing pair is regenerated: an unreadable one is reported, never replaced, since all existing texts depend on it. I'll note that in a comment.

On the decrypt side, every structural or cryptographic mismatch becomes one message: the stored text does not fit the key file, made with another key or damaged. That covers a short buffer, a wrong blob size or header, and unwrap or GCM failure. Splitting these further would not help the user. A separate, earlier message covers `Decode` getting non-hex text. A `KeyFile()` accessor gives the path built from `keyStoreRoot_` and the machine/user key set, so messages can name the file.

Outside this file, the job loader must stop blanking passwords. It should skip deciphering blank (" ") texts, keep the stored text, mark undecodable jobs, and report the first reason along with the key file. The saver must then write back the kept text for those jobs instead of enciphering an empty string. It should also report when enciphering fails. The header needs `LastError()`, `KeyFile()` and the member. The UI then has to show these reports.

Tests should pin down each reason:
- An empty root gives the no-data-folder message.
- An uncreatable key folder names the folder and the system reason.
- A missing pair file on decode reads "the key file is missing".
- A zero-length file reads "is empty".
- A file over the size limit reads "too large".
- Garbage content reads "does not hold a usable key".
- Non-hex input gives the hex message.
- Text made under a different pair gives the mismatch message.

Encoding with an unreadable pair must leave that file byte-for-byte untouched. A load-then-save round trip with an undecodable password must preserve the stored text.